The main window reads the serial settings page's combo boxes itself when "Apply" is pressed. It parses the port numbers, baud rate and data bits from their texts and maps parity from a list index. It turns the stop-bits text into 1 or 2, so one and a half stop bits are lost. Port B simply copies port A's line values. The status bar texts are also built there. Because the page now has to save and load settings files, it should be the only place that interprets its own controls. Applying, saving and the status bar should then agree.

Today ApplyPortSettings in MainWindow does the page's parsing itself. A local IntegerOf trims a combo text and throws std::runtime_error when it is not an integer. ParityOf maps CBPAR's index to pOdd, pEven, pMark or pSpace, and anything else becomes pNone. Stop bits are 1 when CBSTOPB reads "1" and 2 otherwise, so a "1.5" choice silently becomes 2. In spy mode CP2 takes its number from CBPORTB and copies baud, data bits, parity and stop bits from CP1. Six status panels are then filled by concatenating the raw control texts.

The page is about to gain settings-file support: a Settings snapshot, ReadBase, and LoadSettings that drives the controls in file order so their handlers run as they would for clicks. The file and the port layer treat the control texts as Latin-1 bytes. If the main window keeps its own reading of the same controls, there are two interpretations of one set of widgets, and they can drift. The stop-bits case already shows that drift, since the page will couple five data bits with one and a half stop bits.

So I move the interpretation onto ComSettingPage. It gets PortALine and PortBLine returning a PortLineSettings value, meaning COM number, baud, data bits, parity and stop bits. They still throw std::runtime_error for invalid texts, so the caller's existing error path keeps working. It also gets StatusTexts returning the six panel strings, with port B named only in spy mode. On the window side, a small SetLine helper in the anonymous namespace pushes a PortLineSettings into a ComPort. Both ports go through it, so CP2 no longer reads CP1's getters. Buffer sizes stay as they were: CP1 from SEINBUF/SEOUTBUF, CP2 copying CP1's. I could have kept IntegerOf and just fixed the stop-bits ternary, but that leaves the page unable to describe its own state for the file. Putting the choice type in its own header lets the page expose it without pulling in the port class.

For the status strip I loop over StatusStrip::kSettingsPanels and convert each std::string back with QString::fromLatin1. That matches the Latin-1 rule the page uses, so a non-ASCII character round-trips the same way as in the file. The array has six entries, and the constant probably equals six. I index with a size_t cast, and it is worth confirming that the constant cannot exceed the array.

Edge cases are parsing failures and stop bits. A non-numeric baud or port text must still throw before anything reaches the port. Parity must still map unknown indices to none. Stop bits of one and a half must reach the port as such rather than as 2. Whether PortBLine takes the shared line values from port A's controls is for the page to decide. I should check that spy mode still gives both ports the same line parameters.

Tests should check the following. Applying with a loaded file sets CP1 and CP2 to the page's values. An invalid integer text raises the same error as before. The status panels read "Type: RS-485"/"Type: RS-232C", "COM a" or "COM a/b" in spy mode, and the baud, parity, data bits and stop bits texts. A saved file reloads to the same controls and leaves BBCOMAPPLY disabled.